Saving a screenshot as BMP writes straight into the destination file. If the write fails partway, or the final flush on close fails, the old file is already gone and a truncated one is left in its place. A failed save should leave whatever was at that path untouched, the way the other file savers are being made to behave.

Today SaveAsBmp calls FileCreate on the target name, which probably truncates it at once. It then streams rows through WriteBMP24 and reports success only if both the write and FileClose succeed. The result flag is right, but the file on disk is not. A failure anywhere after the create leaves a partial BMP in place of the previous contents. The cause is that the real path is opened directly. I want the bytes written somewhere else and the old file replaced only once everything succeeds. The other savers, SaveBMP565, SavePNG, SaveDDD and the copy command, are moving to a FileReplacement object with Begin, Stream, MarkFailed and Commit, so I use the same one here rather than hand-rolling a temp-file-and-rename.

The row callback stays the same, with the bottom-up flip and the key handling. WriteBMP24 now gets file.Stream(). When written is false I call MarkFailed, so that Commit discards the work and returns false. I keep Begin rather than BeginOrReport because the old code used plain FileCreate with no report. A test should check that a failed or interrupted save leaves an existing file byte-for-byte intact, and that a successful save still produces the same BMP.